When an image is exported with the texture-barrier method, every particle that reads the target's own texels is drawn as its own call and waits for its own barrier, even when it lies far from anything drawn since the last barrier. Scenes with many separate particles pay one barrier per particle, which makes export slow. Particles whose screen areas don't overlap should be able to share a barrier and a draw call. The images must stay exactly the same. The number of barriers an export takes should also be visible, so tests can check the saving.

Today `drawExportParticlePass` handles a particle that covers each pixel once, with the copy not in the Cleared state, through `directBatch`. In texel-reading mode that batch uses `Batching::PerParticle`. After each add, the code settles writes if `unsettledWrites` is set, binds the target for reading and flushes. `direct.afterSubMesh` is also `settleWrites`, so each sub-mesh ends with a barrier. The single flag says only whether something has been written since the last barrier. Any write at all therefore forces a barrier before the next read, so in practice there is one barrier per particle. A barrier is only needed when a draw would read texels that an earlier draw wrote since the last barrier. The fix is to track where writes happened, not just whether they happened.

I'll replace the flag with a `WrittenTiles` record sized to the target, plus a `drawFootprint` helper that projects a particle's export sub-meshes through `camera.view * camera.projection` into a `PixelSpan` on the target. Both go in a new ExportFootprint header. The record starts fully marked, because the clear and the culling pass came before. `settleWrites` clears it and counts the barrier. Reading draws that go through the copy mark everything again, as they did before. The footprint must be conservative: if it reports less than the particle covers, a real overlap could be missed and the output would change. Computing the footprint needs the export sub-meshes, so `Primitive` needs an `exportSubMeshes()` accessor next to `previewSubMeshes()`.

Batching only works for meshes that draw as one instanced strip through the plain VS entry. For those, `drawsOneStrip(true)`, `instanceable()` and `vertexEntry() == PolyVertexEntry::VS` must all hold. If `vertexEntry()` returns anything else, such as VS_Cylinder, the vertices are scaled and my projection of the sub-meshes would not match what is drawn. Such particles collect in a separate `tiled` batch using `OneStripInstances`, with no `afterSubMesh`. When a new footprint overlaps what has been written, I flush the tiled batch and then barrier. Meshes drawn in sub-meshes keep the old path: flush the tiled batch, barrier only if anything is written, then draw alone with a barrier after each sub-mesh. This is better than only relaxing the old flag. Two particles in the same instanced call must not cover the same pixel either, and marking each footprint as it is added checks that for free.

Ordering needs care. Before a copy-reading draw, the tiled batch has to be flushed so the copy is brought up to date after those writes. It also has to be flushed at pass end, and that flush must count toward `m_particleCalls`. `flushTiled` binds the target for reading each time, since a copy-reading draw may have bound the copy. Fetch mode is unchanged: those particles still go to `directBatch` and return.

For visibility, `Renderer` gets `m_exportBarriers`. It is reset in `renderExportImage` next to `m_exportCopies` and exposed as `exportBarriers()`. The export test's `Run` accumulates barriers over all its images, like copies.

The test should use the existing case of separate particles. It should check that the barrier method's barrier count is at most a quarter of the copies that `CopyAfterEverySubMesh` takes on the same scene. Particles that are apart should share barriers, with about one at the start of each pass. The existing image comparisons between methods should keep showing identical output. That is the real guard against a footprint that is too small.